Checking a listing is slow when many of its files sit in the same directory. Every name gets its type looked up on its own before it is opened, so a directory with thousands of listed files costs thousands of extra lookups. I want this faster for names that share a directory. Devices, and links to devices, must still never be opened, and the result counts must not change.

Today the task builder keeps an open handle and the path text for the current directory, and reopens them only when a name's directory changes. Every task still gets NameSource::Given, so each name has its type looked at before the open. A walk does not need that step, because the directory's own entries already say which names are regular files. My plan is to read the directory once and treat the names it types as regular like walked ones (NameSource::Listed). Any other name stays Given.

I read the directory only when a second name in it comes up. A directory that names just one file then costs no more than it does now. I also skip the read when the directory reports a size above a fixed cap, since reading it could cost more than the lookups it saves. The set and the name count must be cleared whenever the directory changes. This needs a new RegularFileNames helper in the directory search code.

Several cases fall back to a per-name lookup, because only DT_REG entries go in the set. That covers DT_UNKNOWN from some filesystems, symlinks (typed DT_LNK), devices, and any entries missed when a read fails partway. A test should put a device and a link to one among real files in one directory, with jobs set to 1 and to 0. It should check that two files are ok, two are unreadable, and no device is ever opened.